Some source files are not laid out the way the project's formatter would lay them out. For example, the container-class list in TGLBaseSceneObject::WalkKind is wrapped differently from the formatter's output. The code should match what the formatter produces, so that later edits show only real changes and are not mixed with layout noise.

WalkKind loops over an initializer list of five StaticClass() results. Any class matching one of them returns wkContainer, while proxies, cones and so on get their own kinds. The current wrapping continues the list under the opening brace on three lines. The formatter, at the project's column limit, probably wants something else: the range-for broken right after the colon, with the braced list indented beneath it on two lines. Other files need the same treatment, including test helpers, macros in a class-info header, an editor form and test suites. So this is really a pass that reformats the codebase as a whole, not a fix to one file.

Behaviour must not change. The set of container classes and the order they are checked in stay exactly as they are. Only whitespace and line breaks move. I won't hand-tune the wrapping, because the next formatter run would undo it. I'll just take the formatter's output. No new test is needed. The existing tests, including the walk-kind and scene-buffer shape tables, should still pass, and a formatter check should report nothing left to change.